The alignment sheet is printed from a separate description that both the card window and the Options dialog fill in by hand. Each copies the margins and layout and looks up the version label again, so the two paths can drift apart from how a real card prints. The sheet should be printed from the same card settings and layout a real card uses. The Options test has to follow the new handoff.

Right now COptionsDlg::OnAlignmentSheet builds an AlignmentSheet. It copies the layout and margins and resolves versionLabel through ResString(kFirstVersionLabel + cardVersion). CCardDlg does the same, then adds withHeader and editionCharset before calling PrintAlignmentSheet. The label lookup and the field copying live in two places, and the sheet is a struct that matches the card's own settings only by convention. I'm dropping AlignmentSheet. The printAlignmentSheet callback will take a CardSettings plus a CardLayout. CCardDlg::PrintSheet will start from state_.CardSheetFor(0), an empty card that carries the window's other values, and put the chosen settings and layout over it. DrawAlignmentSheet then reads everything but the page size from the CardSheet, and the drawing code resolves the version label from cardVersion itself. I prefer this to keeping the struct and patching both callers, because the sheet then follows any future change to how cards are set up.

The Options dialog now hands over the raw cardVersion, not a label. The test should check settings.cardVersion, which is 0 here, along with the margins "0.33" and "0.20". It should check the layout slot "2.70" through the separate layout argument. It should still confirm the parent widget and that the dialog stays open.